Screens in other modules reach their targets by looking up storyboard scene names as strings and casting the result. One case is the personal tab opening the receivables screen. A typo or a wrong cast only fails at runtime. Cross-module navigation should be typed and checked by the compiler.

Today the waybill scene registration registers MyReceivableViewController only with the storyboard, under the "MyReceivableViewController" name. A comment there says the personal tab opens it. ThirdViewController does that with kit::Storyboard::instantiate("Main", "MyReceivableViewController"), which couples the me module to a string identifier. Other places follow the same pattern: the login gate, the goods market detail, and the client list. The fix is a typed opener in common/Openers that the owning module fills in during registration. For receivables, the waybill module registers a maker that returns a fresh MyReceivableViewController.

I keep the storyboard registration so that string-based lookups elsewhere still work. I will need to check which callers still depend on it. The comment can go, because the opener expresses that link. Callers must still handle a null result when no maker is registered, so ThirdViewController keeps its null check before pushing. A test should confirm that selecting a row on the personal tab pushes a MyReceivableViewController once the waybill scenes are registered.